The export command's test suite is slower and looser than it needs to be. Several standalone tests each start the program for one check that an existing run could make. One test changes the test process's own environment to point at an empty font configuration. The folder listing the tests compare against counts only regular files, so a directory the program should not have made goes unnoticed. I want the same behaviour covered with fewer program runs and no environment changes, and I want the listing to show directories as well.

The fixture's `starten` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment with three separate calls. It also already treats a `fonts.conf` in the test folder as the program's font configuration. Despite that, `BundleWithoutAFontFileWritesNothing` writes its own `keine.conf` and sets `FONTCONFIG_FILE` with `qputenv` on the test process, then unsets it after the run. That touches global state the other tests share, and it duplicates a mechanism the fixture already offers. The parameterized failure table has a `Vorbereitung` hook for exactly this kind of setup. So I can turn that test into a `Fall` row, `BundleWithoutAFontFile`, with a new `KeineSchriften` preparation that writes an empty `<fontconfig>` as `fonts.conf`. The row expects status 2 and stderr carrying both the warning and the `--bundle` refusal, and it puts no variable into the test process's own environment.

The old test checked that only `d.txt` and the config were left and that `paket` did not exist. A table row probably does its checks through the table's shared assertions. Those still need a look to confirm they cover "nothing written", though the other bundle rows there suggest they do. I want the message text the row carries to be the exact two lines the program prints: the warning about the font "Arial", then the `--bundle` line.

`dateien()` lists with `QDir::Files`, so it cannot show a stray `paket` directory. I change it to `AllEntries | NoDotAndDotDot`, which lists directories too but still leaves out dot entries. One existing expectation changes with it. `FailedWriteKeepsTheFilesThatWereThere` already has a `paket` directory with old contents, so its listing becomes `d.txt`, `p.png`, `paket`, `s.php`. Any other caller of `dateien()` needs checking for folders it would now report. The test's separate check on `paket`'s own files stays as it is.

`TypeAndQualityAreSetAsPickingThemDoes` starts a whole export only to see that `PNG` and `09` reach the script as `Imagepng($Bild,Null,9);`. `DesignWithItsPictureAndEveryCommandExportsSilently` already runs every command and compares its output against what the window produces for `png` and `5`. If I pass `--type PNG --quality 05` there instead, that comparison pins down the same rule more strongly: the whole script and the preview must equal the window's output for the lowercase type and the quality without the leading zero. The standalone test's comment moves onto that test.

The only edge case worth thinking about is whether the test still proves the normalisation now that it lives in a larger run. It does, because a wrong case or a leftover zero would make the script differ from the window's script. Another edge case is that the font refusal must still come after the warning, and the row's text fixes that order.

The three removals in `starten` can become one loop over the names. That is purely cosmetic and keeps the list of stripped variables in one place. The tests should then pin down three things. Running `export` with an empty font configuration exits with status 2, prints both messages and writes nothing. An uppercase type and a zero-padded quality give exactly the window's output. A failed write leaves the folder listing, directories included, as it was.